The master-data fuzz target still opens the club list file and parses it inline. It also never feeds input to the administration export's path and defaults files. Those readers get no fuzzing. The target should go through the same loading entry points the windows use, and it should cover the export files too.

Today the fuzz target writes the fuzz input over the school data, the pupil list and the club list in turn, then loads each one. For the club list it calls openRecordFile on ClubListFile and hands the reader to readClubList itself. That is not quite the path a window takes, so any checks or reporting in the real loader are skipped. The Sibank export files, SibankPathFile and SibankDefaultsFile, are never touched, so bugs in parsing them stay out of reach. I'll switch to loadClubList() and add two more steps in the same style as the rest: call fuzz::putInput with the export path file, then loadSibankPath(), and do the same for the defaults file with loadSibankDefaults(). Each load sees the raw bytes as that file.

The header comment needs to name the export paths as well. I still need to check that those load functions are declared in core/MasterData.h and that they handle a missing or damaged file by reporting it, not by crashing. The fuzzer itself is the test. Any crash or sanitizer trap on arbitrary bytes in these files is a failure, and the target returns 0 otherwise.